The unsaved-edits test checks that a light edit marks the title with "*" and that saving clears the mark. It does not check that putting a light's value back to what the file holds clears the mark too. The promise that an edit undone by hand leaves nothing unsaved should be pinned for lights, since the way the set is compared is being reworked.

At the moment the test sets the first light's U edit to 0.75, sees "Tessaro - Alps *" in the title, and then saves. Unsaved edits are found by comparing what Save would write against what was read or saved last. That comparison is moving from building the whole text through CurrentSetLines and checking it against m_savedLines to a SavedSet that compares without writing everything out. Light values are written at six decimals, so the new compare has to treat a light restored to the file's value as unchanged. A tracked "dirty" flag would get this wrong.

Before the save I type the file's value, 0.1, back into m_uEdit and expect the plain title "Tessaro - Alps". Then I set 0.75 again so the star comes back and the save check that follows still does its job. This runs through the real edit control and event filter, so it also shows that the title is looked at again after a hand edit.